When the console advances to the next batter and that slot of the batting order has no row in the half's batting table, the batter frame refuses. It keeps showing the previous batter and leaves the position unchanged. The operator then cannot move past an empty slot, and the stale figures on screen could be saved against the wrong player. The frame should distinguish an empty slot from a database refusal. On an empty slot it should move to that slot, show an empty panel with the editors disabled, store nothing, and say why on the status bar.

Today loadNextBatter returns a bool and loadSlot reads the slot's row with batterOfSlot. When there is no row, loadSlot emits a notice (unless the engine already reported a refused read) and returns false. That lumps two different situations together. A database failure should change nothing. A missing row, though, is a real state of the lineup, and the panel should follow it. So I am replacing the bool with a three-way result: Loaded, Empty and Failed. I am also splitting loadSlot into fetch, which gets today's row and the season row by 背號 and 隊名, and show, which puts them on screen. A showEmpty then clears the panel and emits a notice that the frame was emptied.

Clearing needs real care. I am adding clear(), which resets the season figures held in m_state, empties every box and label, hides the substitute chooser and the editor, and disables the editors. Emptying the boxes recomputes the averages, so the boxes go first and the average label is blanked afterwards. Once the panel is empty, saveBatterStats must do nothing, or the blank line would overwrite a slot. An m_hasBatter flag tracks this and hasBatter() exposes it. A substitution must also store the current batter's and pitcher's lines before replacing him. The panel cannot reach the pitcher, so it takes a setLineStore callback. The main window probably passes its storeLines. keepIn(ScreenSnapshot&) lets a snapshot capture the non-control state, and the pitcher panel gets the same hook.

The next-batter and half-change buttons move to a separate turns object, so the callers of loadNextBatter must handle the new enum. Tests should cover several things. Advancing onto an empty slot should set the position to that slot, leave hasBatter false and make saving a no-op. A refused read should change nothing. Wrapping from 9 should go to 1. Loading a slot after an empty one should re-enable the editors.